Several test sources break from the project's formatter style. Some lines run past the column limit, and adjacent literals such as the UTF-8 byte order mark sit side by side on one line. Running the formatter over these files should produce no changes, so style drift stops showing up in future reviews. Test behaviour must stay exactly the same.

In the Qt data function that feeds the unreadable-list test, the "not GBK" row is one line that runs past the limit the formatter enforces. The "character without GBK form" row puts the byte order mark literal "\xef\xbb\xbf" and the rest of the line literal side by side on a single line. The formatter puts each of those adjacent string literals on its own line, and it moves the QByteArray call up onto the newRow line. The "UTF-8 without its mark" row in a sibling Qt test, and many LoadCase entries in the gtest cases, have the same kind of drift. I'll reformat all of them in one pass rather than hand-tune the layout, so that the tool's output is the baseline.

This is purely about layout. The literals must keep exactly the same bytes. The explicit length 19 on the zero-byte row has to stay, because it carries the embedded NUL. Splitting "\xef\xbb\xbf" from "a.com…" keeps the hex escape from swallowing the "a", which matters. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.